Filtering or viewing many notebook cells does more work than it needs to. Each diagnostics-based filter on a cell reruns that cell's diagnostics, and a filter followed by a view of the same cell diagnoses it again. Each cell's record is also read and copied more than once. Diagnosing every cell should cost one pass of hashing, and each cell should be diagnosed once.

Today FilterContext caches only a vector of ShaEntry from collect_cell_shas. The status_valid, diagnostics_type and diagnostics_severity cases in value_matches each call cell_diagnostics themselves, passing a pointer to that vector. So two status filters on one cell, or a filter followed by a view of the same cell, diagnose it twice. The presence keys (test, fixtures, diff) and matching_test_cells call read_dorv_data, which copies the whole record just to check a field. The diagnostics side now has a NotebookShas type and cell_diagnostics and sha_state_diagnostics overloads that take it. I'll hold a NotebookShas in the context, built from the cells, and add a cell_status(index) accessor.

I'll cache only the status of the cell last asked about. Filters and views walk cells in order, so one slot covers the repeated lookups without holding every cell's status. The cache must be keyed on the index so that a different cell is recomputed. The presence checks switch to read_dorv_data_borrowed and its `data` member. A test should check that a status filter and a diagnostics filter on one cell agree, and that moving between cells never returns a stale status.